The OPC UA client fuzz target does not check that a well-formed file of another kind, one whose root is not OPC_UA_Client, is refused. Today such a file can be accepted and read as an empty server list, so OK could then overwrite another program's file without a word. The fuzz target should require refusal.

Read_OPC_UA_Client_File walks the document's children looking for an element named OPC_UA_Client. When there is none, root stays null and FindChild on it probably yields a null OPC_UA_Server_List, so the read succeeds with nothing appended. I am moving the reader onto the shared Other_Kind_Of_File check, the one the rule-table reader and the offset window also use. It compares xml.Root() with the expected name and returns an error naming the root the file holds. The fuzz target has to pin this down, and its header comment should say that a refusal can carry that root message instead of the parser's.

In the fuzz target I check the root on its own terms rather than matching the error text. After a successful read, I load the same path into a TXMLDocument and require that it loads and that Root().NodeName() is OPC_UA_Client. A read that succeeds has already parsed the file, so a failed load there points to a real inconsistency. For files that are refused, the existing branch already requires that the written list matches what it was before, and that covers the new refusal too. The rest of the round trip, where the list is written once and read back into a second list, stays as it is.